When staff change the free minutes at the exit console and a car leaves before they have left the field, the exit ticket can disagree with the fare. The total and the stored charge count one number of free minutes, while the ticket prints whatever the field shows at that moment. A customer should get a ticket whose free minutes, total and stored charge all match, whether or not the field was still being edited. Separately, stamping each ticket's time should not look up the time zone again on every ticket.

Today `Gate::leave` asks the desk for the free minutes three times, and in two forms. Inside the settlement it calls `desk_.freeMinutes()`, an int, to compute the fare and the stored charge. Much later, when it fills the exit ticket, it calls `desk_.freeMinutesText()`. The fallback path for a settlement whose answer was lost also calls `desk_.freeMinutes()`. If the spin field has been emptied but not left, the widget probably still holds its last value while its text is something else. The fare then counts one number and the ticket prints another, and the ticket's total no longer adds up for the customer.

The fix is to read the free minutes once, before the settlement, and use that one reading everywhere. I read `desk_.freeMinutesText()` into `out.freeMinutes` right after the price is known and before the time is taken. The fare inside the transaction, the stored charge and the fallback `exitFare` all use `out.freeMinutes.toInt()`, and the ticket prints the same text. I could instead read the int once and format it for the ticket. But the ticket has always printed the desk's text, so deriving the number from that text keeps the printed form as it is and makes the count follow it. One edge needs care: `toInt()` on text that does not parse gives 0. So an emptied field counts no free minutes, and whatever the ticket shows has to agree with that. How `freeMinutesText()` renders an empty or half-typed field still needs a look, so the printed line and the charge really match.

The second part is the time. `nowToTheSecond` currently builds a fresh `QDateTime` from the clock's date and a truncated time. Building a local `QDateTime` resolves the time zone again, on every ticket, only for callers to split it back into `date()` and `time()`. Nothing downstream needs a date-time: `enterVisit`, `settleVisit`, `settledVisitsOf`, `firstCountedDay`, `exitFare`, `sqlTime` and `fillExitTicket` all take a date or a time. So I have it return a small struct holding a `QDate` and a `QTime`, truncated to the second as before. The comment above it should say why it is not a date-time.

That ripples into `settledAsSent`. It compares the read-back visit's `dateOut` and `timeOut` against the `QDateTime` it was handed. It will take the day and the time separately instead, and its declaration in the header changes to match. In `leave`, the local `now` becomes the struct, default-constructed before the try. That still works on the path where the connection breaks before the clock is read, because `settlementSent` is false there and `now` is not consulted. Entry uses the same struct for `dateIn`, `timeIn` and the insert.

Behaviour otherwise stays put. The settlement order, holding the phone under loyalty, the recovery when the answer is lost, and the log names are untouched. The ticket is filled from the same fields as before, except that the free-minutes text is now captured earlier. The final `visitsChanged()` call remains.

The test I want drives a real exit. An entry ticket is issued, the clock moves forward, the free-minutes spin is set to 5, and its line edit is cleared so the widget still holds 5 while the text is empty. Printing is turned on and the car leaves. The test then reads the stored charge back from the database and checks two things. The printed ticket's minutes line must show the charge's `freeMinutes`, and its "Итого:" line must equal the charge's amount. That pins the three figures to each other rather than to any particular number.